The committed ensemble age–depth figure that the README and the manual embed (lk07-age-ensemble.svg) has no test of its own. It could go stale or lose its legend and band without anyone noticing. Add a check that the shipped file is readable and still shows the quantile band with its legend and the tie-point error bars.

Today the PaperFigure tests check the ensemble figure only as the converter draws it in memory, for example that the band follows the quantiles and that the same seed gives the same bytes. Nothing reads the SVG under LOMAREK_DOC_DIR/images that the docs actually show. If make figure changes its output, or the file goes stale, the README picture can drift unnoticed. I'll add a test that loads that file through ReadBytes and testing::ReadSvg. It reuses ExpectReadable with the title "ensemble", the axis labels "Age (cal yr BP)" and "Depth (m)", and the file name.

For the parts specific to the ensemble, I'll expect exactly two grey shapes, which I take to be the quantile band plus one other grey element. I'd like to confirm that count against how the band is drawn. I'll also expect two legend texts: the exact "2.5–97.5 % range (1000 members)" label, with its en dash and member count, and "Tie points with age errors". The exact label also pins the member count and the range, so changing either means redrawing the committed figure.